When a batch converts many files, each file's reading window and strip queue allocate fresh memory for their pieces and strips, then throw it away. This wastes time and memory churn across a batch. The memory should instead be kept by the caller and reused from one file to the next, grown only when a later file needs more.

Today ByteWindow owns a std::vector scratch buffer that it reads chunks into through m_source->read. The StripQueue slots each own their samples array and encoded output. Both are rebuilt for every file, so a worker converting a batch allocates again per file. I am making ByteWindow take a caller-owned vector by reference and keep a pointer to it. The window then uses that vector only while it reads, and a worker can hand the same vector to the window for the next file. I keep a pointer rather than a reference member so the default constructor and assignment still work. The catch is lifetime: the scratch has to outlive the window, and no two live windows may share one.

On the queue side, StripBuffers does the same job. Its strips grow only when capacity is short, and the old array is released before the larger one is allocated. A test has to show that reused buffers never leak stale pixels. So I convert two large images in name order with -j 1, using different row sizes and strip counts. Each output has to match its own expected samples. The callers that build a ByteWindow also need to be checked so they pass a scratch vector.